Every click on a menu entry redraws the pie picture, even when the section keeps showing the same fraction it already shows (switching between Amplificar and Simplificar, for example). The picture is repainted and flickers for nothing. A picture that already shows the requested fraction should be left alone, while the caller still gets the same count and whole as before. Once anything else touches the picture, such as a flood-fill click, a different colour or a resize, the fraction must be drawn again, pixel for pixel as it was first drawn.

As far as I can tell, PieRenderer::DrawPies draws onto the PictureBox's surface on every call. Each menu click shows the panel's fraction again, so each click redraws the surface and repaints the picture, even when nothing differs. The section-switching test wants the picture and the panel that Amplificar and Simplificar share left unpainted, so this redraw has to go. It also has to go because the copy of the whole image in the paint path is wasted work.

I'll let the PictureBox remember what it last showed, keyed by the surface's generation. keep() records a description together with the current generation. holds() answers true only while the generation has not moved and the description matches. I prefer the generation to an explicit dirty flag. A flood fill, a resize or any other drawing already advances it, so I don't need to hook each mutating operation and can't forget one. The description has to cover everything that changes the drawing, probably at least the fraction and the colours. Even when it skips the drawing, DrawPies must still compute and return its count and set whole. Callers depend on those values.

The test pins this down. A second DrawPies call returns 2.0, sets whole to 1.0 and leaves the generation untouched. Then, after a flood fill, after a draw in red with the colour restored, and after resizing away and back, the image first differs from the saved copy. Drawing again then restores it exactly. That also checks that redraws are deterministic.